A right click on the widget's page outside a text field opens no menu at all, and the Menu key and Shift+F10 do nothing either. On a desktop that shows no tray icons, that leaves no way to reach About, updates, start at login, hiding or quitting. The tray's menu should also open on the page itself: at the pointer for a right click, and on the card for the keyboard. Text fields keep their editing-only menu. A tray icon that cannot be made should be reported, not treated as a fatal error.

Today `on_context_menu` is connected with a null user pointer. It returns TRUE whenever the hit is not editable, so nothing opens outside text fields. Inside a text field it strips every non-editing item and separator. The window has no way to open anything else. On top of that, `GtkTray::create` fails outright when the icon name cannot be resolved, so the menu the program owns is lost with the icon. I want the window to hold a `CardMenu` callback that the app sets in `create_tray` to the tray's `popup`, so one GtkMenu serves both places and the items, handlers and check states cannot drift. I'm choosing this over building a second menu in the window. The handler needs `this`, so the signal connection and the `self` parameter change.

For the edge cases: a trigger that is not a button press, or no event at all, means the keyboard, so the menu anchors on the view rather than the pointer. With no callback set, a click outside a text field still opens nothing. A text field whose filtered menu comes out empty is for the choice helper to decide. I should check that helper and its `MenuTrigger` rule. Tests should pin down each combination of editable, item count, callback present and trigger.